The contract tests check column descriptions one field at a time, with each route's sizes and rate scale kept in parallel arrays. When one of these checks fails, the output shows only a single mismatched number, so the whole column picture for an engine is hard to read or review. Each route should state its standard table's columns as one readable text, and a failure should show everything at once. Three separate column tests also overlap, and the table-list test's per-engine setup is longer than it needs to be. Both should be tightened.

Today each Route carries a `std::array<int32_t, 9> sizes` and a `rateScale`. `ColumnsDescribeTheTable` walks nine fields against local arrays of names and Oracle type codes. It takes size from the route and picks the scale with a nested ternary: 2 for salary, `rateScale` for rate, 0 otherwise. It hard-codes NOT NULL as indices 0, 1 and 6. The facts that belong together (name, type, size, scale, nullability) are spread over three places. A failure reports one field under a SCOPED_TRACE, and a reader has to count positions in `{5, 20, 10, 39, 7, 11, 11, 20, 100}` to see which column is meant.

I'll give every route a single `columns` string in the form the shared helper `test::Columns` produces: "name type/size/scale" plus " NOT NULL", joined by ", ". The same helper replaces the hand-written loops and the `FieldFacts` struct in the engine-specific test files, so the whole suite describes columns in one way. A table of structs per route would be the other obvious shape. I'm choosing the text because the expected value reads like a schema, and gtest prints the two strings side by side when they differ. That also lets the `<array>` include go. I'll keep `joinNullOk` as it is, since it already uses the compact string style.

I'll fold three tests into one. `ColumnsDescribeTheTable` used the standard table with rows. `DiscoveryQueryOfAnEmptyTableGivesTheColumnsAndNoRecord` spot-checked nullability on an empty table. `ItemOutsideTheColumnsIsSubscriptOutOfRange` probed a two-column select. The merged test builds the empty table, checks Eof and a zero RecordCount, then Eof again after MoveFirst, and compares the full column text with the route's. It then probes `Item` at -1, 9, 1000, INT32_MIN and INT32_MAX for `kSubscriptOutOfRange`. Index 9 is now the first past the end, where 2 used to be. The old `EXPECT_NO_THROW(f.Item(1))` is covered because the column text reads every valid index. Describing the empty table is the stricter case. I'll assume the populated case is covered by the read tests, but that needs a look.

I'll copy each route's values exactly from the old arrays. The rate scale is 10 for mysql and odbc_mariadb, 6 for odbc_postgres and 0 elsewhere. Salary is always 2/10/2. The types are 96, 1, 2, 2, 12, 12, 2, 2, 1, and code, name and seq are NOT NULL. The risk is a typo, for example seen at 12/11 on postgres and mysql but 12/7 on the ODBC and SQLite routes. A wrong value there would only fail the test, not pass quietly.

The table-list test switches on engine to set up comments and compute the expected table and view comments. I'll flatten it. Postgres adds the sequence to `unlisted` and sends both COMMENT statements and the CREATE SEQUENCE in one admin Exec. That assumes the admin session accepts several statements in one text, which I need to confirm. MariaDB gets its ALTER TABLE. The expected table comment then follows `can.keepComments`, and the view comment is expected only on postgres, since MySQL's view comment is just the word VIEW. For each route this should give the same expectations the switch gave, because the SQLite-based routes are exactly those with `keepComments` false.

One small fix: the `Instead` message in the second-statement test says "in a dynaset too", but that branch only calls ExecuteSQL. I'll drop those words so the message says only what the branch does.